In the TerminalTileView header test, one check puts a googletest assertion as the unbraced body of a one-line `if`. Assertion macros expand into their own control flow, so this form is fragile and reads ambiguously. The check should be braced, with the test's behaviour unchanged.

In `TheProjectNameIsTheLastPartOfTheHeaderToGo`, the loop walks the header through its shrinking stages. Whenever some parts are still shown, it asserts that the name is whole, using `if (!parts.isEmpty()) EXPECT_TRUE(whole);`. `EXPECT_TRUE` is a macro that expands into its own `if`/`else`-like machinery. Leaving it as the bare body of an `if` is the pattern that brace-style checks, and probably some compilers' dangling-else warnings, complain about. I'm touching these view tests anyway while adding the shadow and keyboard-focus tests elsewhere, so this is the moment to tidy it.

The fix only wraps the assertion in braces. The condition, the assertion, the `seen` bookkeeping and the expected stage list `{"sldm", "slm", "lm", "l", "", "…"}` all stay as they are. I don't fold the condition into the assertion, for example as `EXPECT_TRUE(parts.isEmpty() || whole)`. That would change the failure message and hide which case failed. No other code needs to change, and no new test is needed, since the existing one must simply keep passing exactly as before.